The settings window already refuses a global offset beyond ten days, but settings.json does not. A file holding a huge, infinite-looking or out-of-range mainOffset is taken as it is. Every timecode position then comes out damaged, and nothing reaches the outputs. Loading such a value should fall back to no offset and print one line saying why, just as a bad sourceHash does.

Today fromJson reads mainOffset with realOr, which takes any real the reader accepts, so 1e300 or "-1e6" is passed straight to the timecode. The form does its own check in offsetFromText against Timecode::maxSeconds, so the file and the window disagree about the same field. I want one rule both can use. That means a usableOffset next to usableGain, with a maxOffset of 864000 and a static_assert in the window file tying it to Timecode::maxSeconds. The window's check and its "-limit to limit" message then use that rule. The file side gets an offsetOr that calls usableOffset and prints "Ignoring mainOffset in settings.json: beyond ten days either way; using no offset" when the value fails. It keeps the default, silently, when the text cannot be read at all, so it matches every other number.

The bound is inclusive, so ±864000 passes and 864000.5 fails. Non-finite values also fail. The test should pin down exactly that: both edges, as a number and as text, a small fraction kept, and 1e300 and "-1e6" giving 0 with the line. "loud" should give 0 with no output.